The form window sets up its print-report command (Ctrl+P) and its export-book-in-Word command (Ctrl+E) through two near-identical member functions. Any fix to how such a command is wired has to be made twice. I want one shared way to attach a button command, with no change in behaviour.

Right now `enablePrinting` and `enableBookExport` do the same steps. Each creates a QAction with a text decoded from UTF-8 and an object name. It sets a window-context shortcut, adds the action to the window, and connects `triggered` to `forward` calling a `FormCore` method. If the control is found, it also puts the action in the button's actions context menu. Only the name, text, key sequence, button and core method differ. So I'll fold both into one private member that takes those five values, passing the core method as a pointer-to-member of `FormCore`. The constructor then makes two calls, and the comment about Ctrl+P and Ctrl+E moves there. The header needs QKeySequence because the parameter uses it.

The lambda has to capture `command` as well as `this`, and the inner forwarded lambda has to capture both too. The object names "printReport" and "exportBook" must stay exactly the same, because tests probably look actions up by them. A test should check that both shortcuts still trigger their core calls and that both buttons' context menus still list the commands. Other duplication elsewhere (the RTF paragraph writers, the save dialog's file name box lookup) is getting the same treatment alongside.